The main window has grown into one object that implements every command in the program. That includes printing, editing, the card exchange, the fleet, imports, properties, typical values, settings, view, analysis, diagnosis, masks, compare, reports and undo. Each area is a member function of the window and reaches straight into its panes and document. Because of this, no area can be read, tested or changed on its own.

The window should own and compose separate feature units. It should hand them what they need from the shell, and it should build the ribbon and menus from the commands those units declare. What the user sees should stay the same.

Today the constructor builds the ribbon in its member initializer list. It then calls about eighteen `register...Commands` member functions, each written as a `MainWindow::` method that uses `m_doc`, `m_treePane`, `m_propertyPane` and `m_router` directly. The undo code, for example, installs the router's around-hook and names each step after the command and `m_treePane`'s current index. The measure gallery is built by `rebuildMeasureGallery` with a local `kMeasureKinds` of nine. The about box builds its own `QDialogButtonBox` by hand. Everything is a window method, so every feature depends on the whole window header.

My plan is to move each area into its own class. Each class is constructed from the `CommandRouter`, a `CommandContext` and only the panes or views it really uses. I am not keeping them as window methods split across several .cpp files, because that leaves the coupling in place. The context is a struct of callbacks and pointers: the window, the doc, the workbench, selection, selected node, pending edits, resolving edits, tree fill, dispatch, progress, log, status text, refresh, title and pane toggling. With it a feature can ask the shell for things without including `MainWindow.h`. I fill it first in `fillContext` and give it to the router with `setContext`, because rules that check command state may read it. Features that need something specific get a narrow callback. Exchange gets `Card`, with the instrument root and `addCardFolder`. Settings gets a refresh-for-settings callback, and diagnosis gets `RebuildCursorPane`.

Order matters. The ribbon used to be created before any command existed. Now it must be created after every feature has declared its commands, because it shows what was declared. So `m_ribbon` starts as null. After `registerDesktopConventions`, I create it, set it as the menu widget, set its font and select the no-context category. Only then do I attach the measure gallery. That gallery now comes from `StructureCommands::makeMeasureGallery`, which returns the command and its menu. `rebuildApplicationMenu` still runs after that. I have to check that nothing in the feature constructors, or in `composeView` and `composeDiagnosis`, touches `m_ribbon`, since it is null until then. Analysis also needs `cursorValues()`, so it goes after `composeView`. The tree's `nodeSelected` signal goes both to `RefreshCursorPane` and to `m_diagnosis->selectionChanged()`. The diagnosis pane is now always created in `composeDiagnosis`, tabbed with the cursor pane, so the header's `diagnosisPane()` can be inline and the destructor no longer needs to test it for null.

Destruction is the tricky case. The features hold references to panes and to the router, but as `unique_ptr` members they would otherwise be destroyed in member order. So in the destructor I first clear the router's context, so that no rule asks the features anything while they go away. Then I reset `m_undo`, `m_propertyCommands`, `m_masks` and `m_diagnosis` explicitly, before Qt deletes the child panes. Whether the other features also need an explicit reset still needs a look at what they hold. `endHistory` has to tolerate a missing `m_undo`, because it may be called during teardown.

Some outside callers must keep working. These include `ImportRecordingFiles` (for drops on the tree), `ShowInstrumentReport`, `history()` and `endHistory`, so I keep them as thin forwards to the matching features. In undo, the hard-coded list of written-at-once ids (import and sync) becomes a `CommandArea::External` case. That means those commands must be declared in that area. The dialog button boilerplate goes into a shared `AddDialogButtons`, used by the about box and the import options dialog.

Tests should check the following. Every command the ribbon and menus showed before is still present and enabled under the same conditions. "Add measure" still carries a gallery of the same kinds. Undo steps are still named after the command and node. An import still ends the history with the status message. Closing the window with a database open does not crash or call into destroyed features.